When the budget is balanced, the prudent bot spends its entire surplus on popular moves and can land exactly at zero. A tax's yield is only a forecast, so a slight shortfall tips the budget into deficit. The prudent bot should keep a modest surplus in hand and stop spending down to nothing.

In ChoosePrudent, a negative balance sends the bot to ChooseThrift. Otherwise it picks the move with the best MoodPerCapital among those with moodChange at least kWorthwhileMood, and it rules out any move where moneyChange + balance falls below zero. So a move that leaves the budget at exactly zero is still allowed. That is the weakness: the surplus is spent to the last unit, and any gap between the forecast and the real yield turns it into a deficit. I will require a margin instead of zero, sized as a share of spending (MonthlyExpenses from GetFinances() times a new constant). A fixed amount would not scale with the size of the economy.

The margin applies only to moves that cost money, meaning moneyChange below zero. Without that condition, once the balance is under the margin, even moves that raise revenue would be rejected. That would be perverse, since those moves move the bot toward the margin. A test should check three things. A costly move that leaves less than the margin is scored zero. A costly move that leaves at least the margin is still chosen. A revenue-raising move is still chosen when the surplus is below the margin.